The station list can be loaded at set-up, but nothing lets the user reload it later. That reload also needs a status line saying how many stations there are now, or why the server's list was not taken. Starred and recently played stations should keep their marks across a new list. Loading a catalogue should give one clear outcome wherever it happens: loaded, download failed, too large, not a station list, or empty.

Today this header reads a catalogue body with parseCatalogue, which never fails and reports what it skipped. Deciding what a download means is left to callers, and the outcome enum lives in the texts header beside catalogueText. A reload needs the same decision as set-up, so I want one function that takes an HttpDownloadResult and returns the outcome, the parsed catalogue, and the client's error text. It should be callable from any thread, so the download's worker can read it before handing it to the main thread. I am moving CatalogueOutcome here and having the texts header include this one; keeping it in the texts header would make the catalogue depend on its wording. The order of checks matters. With no body, the result is tooLarge if the download says so, otherwise failed, and the error is kept. With a body, the outcome is unreadable if it is not an array, empty if no station survived, and loaded otherwise. The error stays empty except when the download failed.

The list model will key favourites and recent ranks by Station in QSet and QHash. So Station needs a qHash that agrees with its defaulted operator==, built here from name and url. I believe those are the only members compared, but that still needs a look. Tests should check each outcome: a missing body with and without tooLarge, a non-array body, an array with no usable station, and a good one. They should also check that the error is carried only on failure.